The cash road's tests leave two things unchecked. When an in-patient is charged on a cash basis, nothing verifies which account the charges go to. It should be the patient's account number from the master record, named "PERSONAL" when he pays himself and his company's name otherwise.

Nothing covers a pick whose patient record is missing either. An in-patient or out-patient whose admission or registration can't be found should get "No Records Found!" and the charge screen should not open. A cash patient without a record should still open, with only the exams and the doctor filled in.

The existing test for an in-patient on a cash basis opens the road and confirms that exactly one charge row exists for the patient, doctor and room. It also checks that the workstation's own patient record keeps its admission. It never looks at the account. I want to read AccountNum from PATIENT_DATA..tbMaster for the hospital number and require Global::CashAccountNumber to equal it. If that account is the hospital number itself, HemoMain's strAccountName should be "PERSONAL". Otherwise it should be anything but "PERSONAL". I compare with trimmed values because these columns are probably fixed-width and padded, and an untrimmed comparison would send a self-paying patient down the wrong branch. If the code that sets the account name does not follow this rule today, that code needs a look as part of this work.

The second gap is frmCashList::FillCharges when the record behind a pick is not there. Three cases matter. Type 0, an in-patient whose admission doesn't exist, and type 1, an out-patient whose registration doesn't exist, should both show "No Records Found!" and return false. Type 2, a cash patient with a hospital number like "C999999" and no master record, should return true. These differ only in inputs and expected outcome, so a data-driven test with type, hosp, adm and opens columns keeps them in one place.

For the cash case, "opens" has to mean something concrete. I pre-fill txtHospital[0] with "earlier" and expect it to stay unchanged, which shows the missing record neither cleared nor overwrote the patient fields. I also expect the posted grid's cell at row 1, column 1 to hold "HD01" and DoctorId() to be "295". These are probably the exam and doctor tied to the OR reference "OR-240001" in the test data, and that link still needs confirming against the fixture. I set strORRef before the call so the cash branch has something to load. MessageScript with allConsumed checks both directions: the warning must appear in the failing rows, and no unexpected message may appear in the cash row.

Whether FillCharges already behaves this way for a missing cash record still needs checking. If it currently warns or bails out there, its cash branch must change to skip the record lookup and load only the exams and the doctor. The new slots also need declaring in the private slots list next to the other pick tests.